The end-to-end benchmarks each keep a private copy of the same helpers. These are the peak-memory reading, the wait that keeps the event loop turning, the timer-based probe that measures how long the window goes without an event-loop turn, and the console reporter that records mean times so main can print ratios against a baseline. The listing benchmark and the import/export benchmark now carry duplicate code that can drift apart. I want one shared set of these helpers used by both benchmarks. The measurements and reported numbers must stay exactly as they are now.

Today this benchmark defines its own peakRssKb using getrusage, and its own waitFor, which starts a 5 ms repeating vx::Timer with an empty action and calls vx::waitUntil. It also has a RatioReporter subclass of benchmark::ConsoleReporter that stores real_accumulated_time divided by iterations per function name. In listTree it builds a 1 ms probe timer inline. The timer's lambda updates a captured `last` time point and a running `maxGap`. `last` is reset right after PushButton_ok().push(), then the probe is switched to Multiple mode, and it is switched Off once listing finishes. The import/export benchmark has copies of all of this, including the same inline probe.

I'll move these helpers into one header and give them a namespace, benchsupport, with inline free functions. The probe gets a small class because the inline version depends on two local variables captured by reference. A class that owns its timer, the last timestamp and the maximum gap keeps that state together. Its start() resets the timestamp and enables the timer, and its stop() turns the timer off. The class also shields callers from the Timer API. A base fixture or a single combined benchmark binary would be heavier than this and isn't needed. In each benchmark file I'll add using-declarations for peakRssKb, RatioReporter and waitFor so the existing call sites and main keep working unchanged. The sys/resource.h include moves into the header.

The order of steps matters. The probe must reset its timestamp in start(), which runs after the button push, just as the old code reset `last` after push. Otherwise the time spent in push would count as a gap. The timer's action captures `this`, so the probe must not be copied or moved once constructed. A local variable in listTree is fine. stop() must run before maxGapMs() is read, so that no tick happens after the measurement ends. The header needs platform/Thread.h, probably for vx::waitUntil, and platform/Timer.h. It must include std::map and std::vector for the reporter. The .cpp files may still need <map> and <functional> for other code, and I should check that before dropping those includes.

There is no separate test. What matters is that both benchmarks build and that their reported output does not change. maxGapMs, the rss counters and the printed ratios should keep the same meaning and come out close to the previous values. The build also needs to confirm that the header compiles when it is included from both translation units.